The serial-port tests, and the settings and loader tests alongside them, draw a steady stream of static-analysis and compiler complaints. Some `termios` structs are read before anything is certain to have set them. Some `old_cwd` buffers are left uninitialised. A helper that only writes is not marked const. Some lines declare two variables at once. The noise hides real warnings and makes the suite look careless. The wanted outcome is test code that a strict lint and warning pass accepts quietly. Test behaviour and the expected values must stay exactly as they are.

In the PortLink fixture, the setup code declares `termios t;` and fills it with `tcgetattr` on the slave. It does not check the return value, then sets `c_cc[VMIN]` to 5. If that call fails, the struct stays indeterminate and later writes from it carry garbage. The two test bodies that call `tcgetattr` behind ASSERT_EQ are fine at runtime, but a lint still flags the uninitialised declarations. `old_cwd[4096]` is a member that is probably filled by `getcwd` in setup and handed to `chdir` in teardown. If the fill ever failed, teardown would pass an uninitialised buffer. Value-initialising all of these with `{}` costs nothing and makes the default a zeroed struct or empty string. I prefer that over adding error checks, which would change the setup's control flow.

`analyzer_sends` only writes to `master` and changes no member state, so it can be const. In the standard-streams child, `struct stat out {}, null {};` declares two objects at once, and splitting it into one declaration per line meets the usual one-declaration rule. I keep the elaborated `struct stat` spelling, because the function `stat` shadows the type name in that scope.

The same cleanup belongs in the sibling fixtures too: the other `old_cwd` members, split `Bytes` and `FlashImage` declarations, a `capture_from` helper that uses no member state and can be static, and `3L * 270` for a product compared against a long. I also drop the const on a returned local `SessionResult` so it can be moved rather than copied. None of this should alter what a test asserts. The check is that every existing test still passes unchanged and that the warnings drop out. No new test is needed, because the expected values for VMIN 5 and VTIME 7, B9600 and CS8 stay exactly as they are.